When another program changes, deletes or renames a file that is open in the editor, the editor never notices. The user can then keep working on stale text, or overwrite the newer file without warning. A save that fails also gives no reason, so "disk full" cannot be told apart from "permission denied". The editor should notice outside changes, offering a reload or giving a warning, and a failed save should report the system's reason.

Right now DocumentCommands only remembers an opened document. Nothing follows its file afterwards. ReportSaveFailed takes only the path, so its message never says why the save failed. I'm adding a QFileSystemWatcher that DocumentCommands owns, plus a hash of each file's size and modification time as we last read or wrote it. Watch records that stamp and re-adds the path, because a replacing QSaveFile commit puts a new file at the path. When a change fires with an unchanged stamp, it was our own save and I ignore it. I use stamps rather than briefly unwatching during a save, because the notification can arrive after the save has finished.

There are a few edge cases. If the file is deleted or renamed away, I mark the document modified so that closing it asks first. If the document already has unsaved edits, I only warn and don't offer a reload. Otherwise I ask, reload with the same type, encoding and format, and replace the tab. The save paths probably need to call Watch after writing. Tests should check that our own save triggers no prompt, that an outside edit prompts, and that deleting the file marks the document modified.